The history CSV export writes chat texts and nicknames exactly as stored, so a viewer's message starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. The interaction window's CSV already shows such texts as plain text. History CSV should behave the same way, while JSON lines export keeps texts exactly as they are.

The history export has its own std::string CsvField. It returns the bytes unchanged unless they contain a comma, quote, CR or LF, and in that case it wraps them in quotes and doubles the quotes. The interaction window's QString CsvField is stricter: it puts an apostrophe before a text that begins with =, +, -, @, tab or CR, and it also quotes on outer spaces. The two copies differ, and history CSV lacks the guard. I will not copy the guard into the history version. Instead I will move one CsvField into a core header that both include, and drop both local declarations and definitions. I still need to check how the interaction code's QString callers reach the shared version.

The history side stores raw bytes, so the guard must work on bytes and keep invalid UTF-8 such as "=\xff" intact, producing "'=\xff". A leading NUL is not a formula start. "\r=1" gets the apostrophe and is also quoted. "a=1" stays as it is. Tests should cover these cases in both text and nick columns, and also check that JSON lines return each text exactly.